Scripted game runs that wait or time out go by the machine's wall clock. On a busy machine a wait of one second covers fewer frames than on a quiet one, so screenshots and time-outs vary from run to run. Waits and time-outs in injected scripts should count the application's own time. Then a run on a fixed frame step behaves the same on any machine.

Today coInjector keeps m_started as a std::chrono::steady_clock time point. It sets it at construction and again in Advance. TimedOut compares the real elapsed seconds against the limit. A script wait therefore depends on how long each frame takes on the host. The game can also run with a fixed frame step, and the tests now pass one. For that to make waits deterministic, the injector has to read the application's clock, appGetTime, and not the machine's. So m_started becomes an f64 of application time. I will stamp it in Advance, and also when the focus frame is injected. Otherwise the first step would count from whatever the time was before the first Step.

TimedOut becomes appGetTime() - m_started >= seconds. Using >= rather than > makes an exact multiple of the step end on the frame where the wait is reached. That matters because the test time source advances in exact quarter seconds. The header drops <chrono> and the Clock alias. The test installs a plTestTimeSource, calls appInitTime, and advances time by 0.25 each frame. It pins "wait 1; close" to the focus frame, four waiting frames, then close, ending Done. It pins a "wait mode 6 0.5" time-out to two frames, ending Failed. The end-to-end runs pass --frame-step 0.04. Their shell timeouts probably need widening, since a fixed step can run slower than real time.